The records mover hands each batch to the data queue through the queue's own put. That wakes the queue's feeder thread, and each wake takes the GIL, once per batch. For high record rates we want the mover to deliver batches itself, with the same framing and locking. The shutdown flush and drop-on-exit behaviour must stay the same.

Right now send_records calls data_put_ for every batch. It blocks with kPutSlice until exit is requested and does not block after that, and it treats a queue-full error as retry or give-up. Each put then passes through multiprocessing's feeder thread, which needs the GIL to pickle and write. I want the mover to do that work on its own thread. It takes a semaphore slot, pickles with ForkingPickler.dumps, and writes the framed bytes under the queue's write lock, so the application's get cannot tell the difference. A new header, data_pipe.hpp, will declare DataPipe, and Outbound will hold a DataPipe member built from the data queue. Its put returns false for no slot or for a stop that comes before the first byte is written. That lets send_records drop the queue_full_error matching. On false it retries while not exiting or when a stop is requested, and gives up otherwise.

The tricky part is the flush. It still uses the queue's put, so both writers could interleave on one pipe. hand_over(deadline) takes the writing mutex for good, once no mover message is half written. If that does not happen by the deadline, the flush sends nothing. The destructor must call release() under the GIL. Tests should check that batches read back intact through get, that a full queue drops on exit, and that no frame is corrupted while the flush overlaps a mover write.